When a repeater user keys the DTMF connect code, the gateway announces "Connect" a second later whether or not the connection actually comes up. If the server refuses, the radio user still hears that the link is up, which is misleading on the air. The announcement should follow the real outcome: the Connect slot once the session reports it is connected, the error/Disable slot if it fails, and never Connect for a failed attempt. A connection that is already up at the usual announcement step should still be announced there, exactly once.

Today the DTMF connect path in OnDtmfDigit sets the announce code to kAnnounceConnect as soon as the command matches. The one-second step that clears the digits then plays that slot (SLOT13) unconditionally. The announcement only reflects what was asked for, not what happened, so OnConnectFailed after "#12" still yields a Connect announcement.

I want the announcement tied to the session's result. If the outcome is already known when the one-second step arrives, it is announced there, as now. If not, the step stays silent and remembers that an announcement is owed; OnConnected then sets kAnnounceConnect and plays SLOT13, and OnConnectFailed sets kAnnounceError and plays SLOT2. I prefer this to delaying the step itself or polling, because the session events already exist and mark the exact moment. The pending state has to be dropped whenever a newer connect, disconnect or preset command matches. Otherwise a stale outcome from an earlier attempt could be announced over the newer command's result. Doing it only once also matters: a connection that comes up inside the second must not be announced both on the event and again at the step.

The test should pin all three cases, the last two on a restarted controller. First, success after the step: nothing announced and no packets queued until OnConnected, then SLOT13 and never SLOT2. Second, failure after the step: after OnConnectFailed and declining the prompt, the code is kAnnounceError with SLOT2, and SLOT13 never plays. Third, success before the step: nothing at connect time, then SLOT13 at the step with exactly one packet out. The expectations that the room stays "R0" and that the digits clear after a second remain as before.